The editor session lives under the synthesis tree, even though it is not speech synthesis. The effect host still carries the old VstFX naming. Callers like the project document should reach the session and the effect host through names that say what they are. This keeps the layering honest and the code easier to navigate.

ProjectDocument includes the editor session from a header under the synthesis tree. In clearModified it takes a synthesis::EditorSession reference from m_services.parts.session, clears the text-modified flag, and then clears the pitch-edited flag row by row. It also includes the effect host through the VstFX-named header. The session is being pulled out of synthesis into its own area, and the host is being renamed. So this file has to follow: it should include the session header from its new place, include the effect host by its new name, and spell the reference as session::EditorSession.

The behaviour of clearModified does not change: the same flags are cleared over the same rowCount loop. The other users also need the same renames. These include the project serializer, the audio export, the command-line runner and the test fixture, along with the VST instance type and the effect host class those files use. Nothing here needs a new test. The existing document tests should keep passing once everything compiles against the moved names.